The Epytext help-rendering tests have grown heavier than they need to be. They check every integer width where a few type kinds would do. They round-trip a converted value back through struct assignment, which belongs to a different layer. They also re-check a plugin enum's rendering and use a table of heap-allocated function descriptors built through lambdas. This makes the file slow to read and ties it to code it is not about. I want a leaner suite that still pins down each formatting rule once, including the asynchronous and empty-event cases, and depends only on the help and registry code.

The test file currently does more than test Epytext rendering. The type-name table lists every signed and unsigned width from int8 to uint64, even though they all format the same way. `NestedContainersOfStructuresConvert` ends by calling `assignStruct` to rebuild a `HelpTest::Nested` and checks its fields, which is the only reason `binding/assign_value.h` is included. `FunctionLinesAppearOnlyWhenTheirPartIsThere` builds a `Row` array of `std::unique_ptr<BindingFunctionDescriptor>` through a `make` lambda, which is the only reason `<memory>` is included. After that it renders a separate async descriptor with tags and thread-safety. A small `Parameter` helper exists only to fill descriptor fields.

I will cut each piece back to what carries a distinct rendering rule. In the type-name table I keep bool, int8, uint64, float and double, and drop the middle widths. The conversion test stops once the converted value has been checked. Whether assignment of nested containers is tested elsewhere still needs a look; if it isn't, that check should move to the assignment tests, not stay here. With those gone, both includes can go.

For the function test I considered keeping the table but storing descriptors by value. The rows can be made to build on each other, though, so a single descriptor mutated step by step reads better. First, an empty descriptor renders as the empty string. Next I add help text with a leading dash and braces, an undescribed parameter, a described required parameter and `async = true`. The expected output then has the escaped help, `@type plain: list[bool]`, `@param needed: E{-}Must`, `@type needed: bytearray`, and an `@async: ` line with nothing after it, because an async function that returns nothing still gets that line. Finally I set the return type to a map of the `BindingAsyncState` enum. I assert only that the output ends with `@rtype: dict[L{BindingAsyncState}]` followed by `@async: dict[L{BindingAsyncState}]`, which shows that the async line repeats the full return type. This takes over the old async case but puts the enum inside a container, so the linked name is checked in nested form too. The tags and thread-safe lines are already covered by `ExampleFunction`. `ends_with` needs C++20 strings, which the build probably already uses.

Without `Parameter`, I build parameters with aggregate initialization, as in `BindingParameterDescriptor{"count", "How many", {Kind::Int32}, {}, true, 0}`. This depends on the member order in `BindingParameterDescriptor`. I need to confirm that the fifth slot really is `optional`, and that the fourth and sixth take an empty value and zero. If they don't, the `[optional]`-style output in `ExampleFunction` would silently change.

In `ResourceEventTypes` the `PluginResourceEventType` block checks only enumerator `@cvar` lines, `@tags` and `@size`. `EnumeratorsSharingANumberKeepNameOrder` and the builtin tests already cover those, so I drop it. The event-without-description case still matters: an unnamed, undescribed event renders as two CRLFs, and a description of `-{}` escapes to `E{-}E{lb}E{rb}`. That is an escaping rule, so it belongs next to the brace-escaping test, and I move it to the end of `BracesInNamesTagsAndFieldDescriptionsAreEscaped` rather than keep a separate test.

After this the suite still has to pin down several things. The empty descriptor renders as empty. Help and description text is escaped. A parameter without a description gets only a `@type` line. The `@async` line appears even with no return type. The async line mirrors a container-wrapped enum return. An empty event renders as its two blank lines.